The light builds its two-part look (bulb plus an optional effect) by hand: it creates a scene, adds the parts, skips a missing effect and sets hit testing by contents. Other objects probably repeat this setup. I want one shared way to build such composite looks so they stay consistent.

Right now the Light constructor news up a Vell::Scene and adds m_bulb to its children. It adds m_effect only when it exists, then sets the scene's hit test to HitTestMethod::Contents before handing it to SetVisual. Nothing is wrong in this one place, but composite looks elsewhere probably build their containers the same way. Each copy has to remember the Contents hit test and the null check for optional parts. Moving that into a shared helper, declared in a header the light includes, keeps the behaviour in one spot. I prefer that to keeping the inline code and hoping the copies stay in step.

The helper that creates the container must set Contents hit testing itself. The append helper must quietly ignore a null part, because I'm dropping the explicit m_effect check. I still need to look for other objects that build the same container and move them over. A test should pin that the light's visual hit-tests by contents and holds the bulb first, then the effect. It should also check that with no effect the bulb is the only child.